Picking a run to undo is slow on a journal with many runs. Every call that chooses a run, including a plain undo of the latest one or an undo by id prefix, reads and sums up the manifest of every run in the journal first. Undoing a run then reads that run's manifest twice. Choosing a run should read only the manifests it needs, newest first, and stop once the answer is known. Undo should read its manifest once. The results and errors users see today should not change, except where a damaged run is now reported instead of passed over.

Today `Candidates` opens the journal, lists the run folders and walks them newest first. For each one it opens the manifest and calls `Summary`, and only then does `FindRun` filter by folder, number or prefix. So even the common case, the newest run that is not undone, pays for a full read of every manifest in the journal. `UndoRun` calls `manifest.Summary`, then rewinds the reader and loops over `Next` again to collect amendments and the highest record number. That is two passes over the same file.

I'll make `Candidates` a small class that holds the journal folder and the reversed id list, with `Size`, `Id` and `Summary(i, run)`. `Summary` returns false for a folder without a manifest, which is the same skip as before. `ListJournalRuns` still summarises everything. `FindRun` becomes a single loop that reads a summary only when it needs one. With a prefix it compares the id before opening anything. With an empty spec it returns at the first run that is not undone. By number it returns at the n-th match. I could keep the eager vector and stop early inside it, but then every caller would still pay up front. The lazy class keeps the early exits in `FindRun`, where the decisions are made.

The loop has to keep the old rules. An empty spec names the newest run that is not undone. If every matching run is undone, it falls back to the newest match so the user hears it was undone already. With nothing matched it gives `NoRun`. Number 0 never matches, because `matched` is incremented before it is compared, so it gives `NoRun` as `index >= 1` did. A second prefix hit gives `Ambiguous`. `newest` is only set on the empty-spec path, so the fallback can't leak into number or prefix lookups. Damaged runs behave differently now. For an empty spec or a prefix, a damaged summary stops the search and its id is returned with `Damaged`. This check comes before the folder check, because a damaged run's target can't be trusted, so I don't know whether it belongs to the folder. A prefix hit on a damaged run now reports `Damaged` instead of handing the id on. By number, a damaged run counts toward the position when no folder is given and returns `Damaged` if it is the one chosen. When a folder is given, it is skipped.

For the double read, `ManifestReader::ReadSummary` and `RunManifest::Summary` take an optional `Seen` callback, called for each file record and amendment. `Line` moves above it in the header. `ReadSummary` currently lets any line containing "amend" through without checking it. It now has to validate the amendment number and the optional hashes, marking the run damaged when they are wrong, because `UndoRun` will no longer get the `Next` loop's `Damaged()` check. I still need to confirm that these checks match what `Next` accepts.

`UndoRun` then collects `amends` and `last` inside the summary pass. For the older format, `Summary` feeds `older_files_` through the callback as `File` lines. The old code used `OlderFiles().size()` for `last`, so I need to check that older records carry `Number` values whose maximum equals that count. The `Candidate` struct is probably left unused and should be looked at.

Tests should pin down the following. Undo with no spec picks the newest run that is not undone and falls back to the newest when all are undone. A prefix matching two runs is `Ambiguous`. A number beyond the count, or 0, gives `NoRun`. A damaged run before the target gives `Damaged` with its id, including under a folder filter. A malformed amendment line makes the run damaged. Undo applies amendments correctly for both manifest formats.